The function that decides whether a clue is true on the solved board is private to the saved-game loader, so nothing else can ask whether a clue holds. Make that check available to the rest of the program as part of the clue code, with unchanged behaviour. Also, several switches over clue kinds fall into a default branch, so adding a new kind goes unnoticed there.

Right now ClueHolds sits as a file-local helper next to the load checks. It switches on clue.type() and answers from the column coordinates. SameColumn and TwoInSameColumn are always true, NotInSameColumn is always false, and the horizontal kinds compare distances between c1, c2 and c3. Anything else reaches the final return false. I'll move the function into the clue's own source file and declare it, with its comment, in the clue header after TClueList. That way the loader, the deduction code and any future callers share one definition. Copying it elsewhere would let the two versions drift apart. The header comment should also say that a value that is no kind never holds, since that is what the trailing return gives. The loader probably still calls it, so it needs the header included.

While I'm at it, I'll replace the default branches in the drawing, accessibility and Deduce switches with explicit case lists. Then a new TClueType triggers a compiler warning instead of silently doing nothing. A test should feed ClueHolds each kind with adjacent, equal and distant columns, especially clTwoAdjacentExclude with c3 at the midpoint, and confirm the loader's results are unchanged.